When a transfer body grows past the buffer's length cap, the write is quietly refused and the transfer just fails. The trace cannot say why. The buffer should remember that it refused a write for passing its cap, so the trace can report that reason. Releasing the buffer should clear that memory.

Today BufferWriter::Write returns 0 when `bytes > kMaxLength - used`. It does this before any copy or growth, so libcurl ends the transfer. But an out-of-memory failure in Grow also ends the transfer with a short count, and afterwards nothing records which of the two happened. I want a sticky flag that is set only in the cap branch, exposed through a const CapReached() and reset in Release() along with used and capacity. A flag on the writer is better than a different return value, because libcurl only sees counts. The response side can then ask the buffer, probably only when the body is not going to a file, and report it in the trace.

The test should pin down several things. A small write succeeds and leaves the flag false. A write of kMaxLength - 2 after 3 bytes goes past the cap, returns 0 and sets the flag. The 3 bytes already held are kept intact. Release() clears the flag.